The application object can only show error boxes. There is no plain informational message box with an OK button. The game needs one that takes CP936 text and uses the title as its caption unless a caption is given. Frame ticks should pause while it is open, as they do for error boxes. Tests need a way to capture the box without showing it.

Today the class offers ShowErrorText with an ErrorBoxHook for tests. It tracks open error boxes in errorBoxDepth_, and frame ticks check ErrorBoxOpen() so they wait while a box is up. An informational box has the same modal nature, and ticking behind it would be just as wrong. So rather than add a second counter, I'm widening the existing one to cover both kinds. errorBoxDepth_ becomes boxDepth_ and ErrorBoxOpen becomes BoxOpen. That means every caller of ErrorBoxOpen, including the tick code and the error guard test, probably needs to move to the new name.

I'm adding a MessageBox(text, caption) method, where an empty caption falls back to the title. A MessageBoxHook, installed with SetMessageBoxHook, mirrors the error hook pattern and returns the previous hook so tests can restore it. The depth counter should rise around the hook call as well as the real dialog, so BoxOpen() reads true from inside the hook. The conversion from CP936 to the widget has to happen in the real path. A test should pin down four things: the default caption equals the title, an explicit caption passes through, BoxOpen is true inside and false after, and the real QMessageBox shows correctly converted title and text.